The drawing helpers in the bridle editor widget use names that fit neither the rest of the code nor what they do. The file's helpers are plain camelCase, while nearby utilities such as Hairline_Pen use a different, underscore-separated style. The helper that draws the line currently being joined says it draws a "pending line and root", which hides that the line links a new child node to its parent. The helpers should be renamed to match the project's naming and describe what they draw. Behaviour and on-screen output must stay exactly the same.

Right now paintEvent applies the view transform, saves the painter and, when m_currentSlot is greater than zero, calls three helpers in turn. The first, paintFrame, draws the dotted frame rectangle, the dash-dot centre line and the rib numbers. The second, paintLines, draws the working group's lines. The third, paintPendingLineAndRoot, draws the line being joined when m_joinPending is set and m_startNode is in range. A file-local helper, setFontHeight, sets the point size and weight of the painter's font. All of these work. The only problem is their names.

I'm going to rename them rather than add wrappers or comments. A forwarding layer would leave both names in the code and make readers ask which one counts. So setFontHeight becomes set_Font_Height, which puts it closer to the underscore style of Hairline_Pen. paintFrame becomes Paint_Frame. paintLines becomes paint_LineList, because it walks the group's line list. paintPendingLineAndRoot becomes paint_newChildParentLine, because the pending line joins a new child to its parent. I'm leaving paintAngles alone for now. The resulting mix of capitals is uneven, and I accept that as the convention I'm matching.

The member functions are declared in the class header under the "Drawing" comment, so those three declarations have to change together with the definitions, or the build breaks. set_Font_Height lives in an anonymous namespace, so only its two calls inside Paint_Frame need updating. Nothing outside this file should reach it. For the member functions, I still need to search the project for any other callers, such as other translation units or friend classes, before I can call the rename complete. Only the names change; the bodies stay the same, and so do the order of calls in paintEvent and the m_currentSlot guard.

Beyond a clean compile, a test should check that nothing visible changed. Rendering the widget for a design with a valid lastRib, and again with a join pending, should give the same pixels as before. The guards should behave as before: nothing is drawn when m_currentSlot is zero, and the frame is skipped when lastRib is negative or at least kBridleRibs.